Only the CNY tester window has its captions and grid column headers checked for fitting their space. The launcher, manual, coin number setting, protocol simulation and hardware test windows get no such check, so a clipped caption or header there goes unnoticed. That matters most at QT_SCALE_FACTOR=2. I want every window checked the same way for what it shows at start. The CNY texts-fit test should then keep only what is specific to that window: every text its value boxes can hold shows whole. The same check should not live in two places.

Right now the CNY texts-fit test has two checks that have nothing to do with the CNY window in particular. captionsShowWhole goes through every visible, non-empty, non-word-wrapped QLabel. It compares the font's horizontalAdvance and height against the label's contentsRect and requires at least one caption. gridHeadersShowWhole finds the CnyLogView. It checks that the horizontal header is at least as tall as the font, and that each section is at least as wide as its non-empty header text. Both measure what a window shows at start, which applies to every window.

The AllWindows builder is moving into a shared header with a kinds() list, so the keyboard, accessibility and texts tests can all build each window the same way. A texts-fit test that runs over every window (test_textsfit) can take over these two checks. If I copy them instead and keep them here, there are two copies to maintain, and their rules could drift apart. So I remove them here. The QHeaderView and QLabel includes and cnylogview.h then have no other use in this file, so they go too. The header comment changes to say the file now covers only what the value boxes can contain, still at scale 1 and at scale 2.

The shared test has to keep what made these checks meaningful: skip word-wrapped and empty labels, and fail if a window yields no captions at all, so a broken lookup cannot pass silently. The header check was tied to CnyLogView. I still need to look at how the shared version finds grids in other windows, and make sure it still covers the CNY grid's headers. Otherwise removing the check here loses coverage. The tests that stay, on value boxes and the disabled display box keeping the active text color, do not change.